Several lines in the channel clipboard code and its tests run past the project's line-length limit. The worst are the long PasteChannels call sites in the ChannelClipboard tests and the PasteChannels and channelOf signatures. Some trailing doc comments in the PasteReport and ChirpTones structs are also aligned inconsistently. Please reflow these to match the formatter's style so the files pass the format check and read cleanly. Behaviour, test assertions and the public call names must not change.

Right now a few statements in the clipboard tests have lines that are too long. Each builds a PasteReport from a PasteChannels call, and some wrap a CopyChannels call or a long CHIRP header literal. The same width problem shows up in the declaration and definition of PasteChannels, whose parameters are text, table, firstRow, band and texts, and in the channelOf helper's signature. The trailing comments in PasteReport don't line up: the QList<ImportNote> field's comment sits one column further right than the others. In ChirpTones the comment column is padded far past the longest field.

The fix is purely mechanical. I reflow these lines the way the formatter would, so a rerun leaves them alone. Where the whole call fits on the continuation line, I break after the `=` and indent. Where it doesn't, as with the header literal plus c.row, I break after the opening parenthesis. Signatures wrap their last parameter aligned under the first. I could hand-pick the break points, but they would drift from the formatter's output and the check would complain again.

No semantics change. Argument order, string literals, default values such as the "88.5" and "023" tone defaults, and the expectations in the tests stay byte-for-byte the same apart from whitespace. The edge I watch for is a split inside a string literal, which must not happen. Nothing new needs testing. The existing ChannelClipboard tests, including the malformed-text case expecting an error on line 3 and the pasted count of 3, should still pass unchanged, and the formatter check should come back clean.